When a plan covers many periods, the crop chart squeezes every period onto one line by shrinking the chart font, and for long plans it gets so small that it can no longer be read. The chart should keep a readable size. When the plan's periods do not fit across the page at that size, the chart should continue over the same batch lines in further parts, one after another, each as wide as the page allows. Bars that run on into a later part must not look as if they end at the page edge.

Right now the chart's window is set once from the plan length, CropChartColumns and what is left of the time axis, and that value is stored straight in columns_. FitFace renders a line of columns_ + 2 horizontals. If that line plus kBesideWidth is wider than the margins, it scales the face down in proportion, with a floor of 2.0 points. The batch lines are written inside the crop loop as each crop is read. An empty chart is detected through counter_ == 0, and Foot runs once at the end. So a long plan always ends up on one line at whatever tiny size makes it fit.

Just raising the floor would leave lines running past the right margin, so that alone is not enough. I will keep the font at or above ChartMinFaceSize and split the window into spans of periods instead. The splitting goes into a shared helper in print/core, because the area chart needs the same split and is getting its own firstColumn_ offset. FitFace will take the window and work out how many periods fit in the room at the minimum face. It starts from a cell width estimate and steps down while a rendered line is still too wide. It hands that count to the helper and then sizes the face for the widest span. I subtract one unit from the room because a chart line is written one unit wider than its cells. Font widths do not grow quite in step with point size, so after the proportional guess I step the face down by 0.05 until the widest span fits or I reach the minimum. cell_ is then measured at that final face.

Each span has to go over the same batches. So the crop loop will only collect each crop's Rnum and its listed batches, and a second loop will run the spans. For every span it sets the span, resets counter_, reads each crop again with ReadKlt, reloads its work rows, writes the batch lines and ends with Foot. BatchLine probably depends on CurrentCrop and the loaded work rows, which is why I read the crop again each time.

A new offset_ records where the span starts within the plan. Number, Year, PositionOf and the H marks for moves all need it added, or every span would draw the first span's periods. The right edge is the subtle part. A bar that runs past a middle span's last column continues in the next span, so it gets the right tee when end passes columns_. Only in the last span is the comparison with the plan's end, which is length_ - offset_. lastSpan_ is set when the span reaches the window's end.

As for edge cases: when start_ < 1 the window is 0, and the empty-chart branch still calls SpanOf(spans.front(), ...). I still need to check that the helper returns at least one span for a zero window. A zero cell width falls back to the whole window, the loop on most stops at 1, and most is capped at Window. The empty-chart message now gets its own Foot, because the span loop does not run when there are no crops.

Tests should cover several things. A short plan should give one span at 8 points. A long plan should give several spans, each rendering within the room, with the face never below ChartMinFaceSize. A bar that crosses a span boundary should get a right tee in the earlier span and continue in the next. A planting mark or H mark in a later span should land at its offset column. A plan with no batches should still print its message.